A parsed accelerator stores a named key under our own spelling, such as "Space", "PageUp" or "Backspace". Linux toolkits bind keys by their X keysym names, so these shortcuts don't match what the desktop expects. Named keys should be stored as keysym names, and the header comment should say so.

Today key_named checks the part against a table of fifteen canonical names. A separate alias table maps "Return" to "Enter", "Esc" to "Escape" and the "Arrow" forms to the bare directions. Whatever matches is stored spelt as in our own list. The toolkit side wants "space", "Return", "BackSpace" and "Page_Up", so our spelling is wrong for the backend. I could translate at bind time, but then the parser's output would not be what actually gets bound. So the table itself should map each accepted spelling, alias or not, straight to its keysym. That merges the two tables into one of name/keysym pairs. Single characters still come back as their lower-case character, and function keys keep forms like "F12".

While I'm here, the file's local lower, same_name and trim helpers repeat what base/ascii.hpp offers. I'll switch to ascii_lower and equals_ignoring_ascii_case. Tests should pin down that "Enter" and "Return" both give "Return", "space" stays lower-case, "PageDown" gives "Page_Down", and matching stays case-insensitive.